The UTF-8 codec tests only run through whichever scanning path the processor picks when the suite runs. On any x86-64 machine that is always the SSE2 path, so the plain word-at-a-time path is never checked there. The processor-specific path is now chosen at run time rather than fixed at build time. The tests for random mixed texts and for finding the first ill-formed sequence should therefore check every available path on the machine running them. A fault in the fallback should show up in everyday test runs, not only on unusual hardware.

Both tests run their body once today. The random mixed-text test builds 400 texts from a seeded generator, with pieces ranging from pure ASCII to mostly Japanese. It checks `Codec::Decode`, `Utf8::DecodeWellFormed` and `Codec::Encode` against the plain conversion, then inserts a stray 0xFF and checks the reported `EInvalidInput::Offset`. The ill-formed-sequence test puts each broken sequence after runs of ASCII from 0 up to 69 bytes and checks the offset that `Utf8::FirstInvalid` returns. These cases were written to straddle the sixteen-byte and eight-byte block edges of the ASCII skipping.

What changes underneath is how those blocks are scanned. `FirstInvalid` no longer tests `__SSE2__` at compile time. It asks `Simd::UseSse2()` and calls a separately compiled `SkipAsciiSse2`, and then goes on to the eight-byte word loop. `DecodeWellFormed` becomes a template over a `Vector` flag: the SSE2 form widens eight all-ASCII bytes at once, and the other form goes byte by byte. On a normal build machine the run-time choice always picks SSE2, so a single pass through each test never runs the portable form. The edge-of-block cases these tests exist for would then be checked in only one of the two implementations.

The simplest way to fix that, without losing the existing structure, is a small test-support helper. It runs a callable once for each scan form the machine can do, forcing the selection before each run and restoring it afterwards. I'll wrap each test body in it. I considered turning these into value-parameterised tests, or copying each test per form. Both would mean rewriting several tests across files, LineScan, StringSearch and the numeric key test among them, which need the same treatment. A wrapper keeps every test name and body as it is, and the other suites can adopt it in one line. An environment variable that picks the form for a whole run was another option. But it would need a second test invocation that nobody is forced to remember.

Where the generator is seeded matters. I'll seed `std::mt19937` inside the lambda, so every form sees exactly the same 400 texts and insertion points, and any difference between forms is a real disagreement, not different input. The piece table and the broken-sequence table move inside too. That keeps the lambdas capture-free, with nothing shared between passes. The `continue` for empty byte strings still belongs to the inner loop, so it behaves as before.

One subtlety: a fatal `ASSERT_EQ` or `FAIL()` inside the lambda only returns from the lambda, not from the test. The helper probably should stop after a fatal failure, or at least report which form was active, so a failure message does not look form-agnostic. I'll check how it labels the form, perhaps with a scoped trace. It also has to put the real selection back even when a pass fails. Otherwise later tests in the same process would silently run on the forced form.

The tests then pin down that both forms give identical decoded text, identical encoded bytes, and the same first-invalid offset, for every run of ASCII length from 0 through 69. That includes ASCII runs shorter than eight, which the SSE2 widening must skip because it requires eight bytes that are all ASCII, and runs ending exactly on a sixteen-byte boundary before a truncated `\xE3\x81` at the end.